The XML element accessors now use capitalised names, Name() and Text(), instead of name() and text(). The weather/horoscope action still calls the old lowercase forms, so it no longer matches the element interface. It needs to build against the renamed accessors and read horoscope files exactly as before.

Today IsHoroscope lowercases root.name(), rejects "html" and requires a DATE child. CActionWeather::ApplyDocument walks the root's children. It sends a DATE child's text() to SetDateText and stores up to kSignCount other children's text() in signs_. The element type's accessors for the name and text become Name() and Text(), and other callers such as the ticker feed, the store tests and the writer switch to them. This file has to follow, with the same behaviour.

I only rename the calls. I keep no lowercase wrappers, because every caller moves together. childCount, childAt and findChild keep their current names, so I leave them alone. The DATE comparison stays case-sensitive and the html check stays case-insensitive. A horoscope parse test should still find the date and fill the signs in order. The whole project probably still needs a search for any remaining name() or text() calls.